The test suites are written with GoogleTest, but whenever they have to wait for something asynchronous (a window closing, a timer tick, a network reply, a file appearing) they use the QtTest retry macros. When one of these waits times out, the failure probably never reaches GoogleTest's results, so a test can look green, or stop with little explanation, when it has really failed. I want every waiting check in the login, invoice, labels and monitor tests to count as an ordinary GoogleTest failure. It should stop the test, say which condition or values were involved, and keep the longer wait used for the updater test.

Today the login tests call QTRY_VERIFY, QTRY_COMPARE and, for the updater program, QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The same pattern runs through the invoice, labels and monitor tests. These macros spin the event loop until the condition holds. On timeout they report through QtTest's own machinery and then return from the function. Because these tests run under GoogleTest and not QTest::qExec, that report probably goes to QtTest's logger and not to GoogleTest. The early return then just ends the test body with no recorded failure. That is the worst outcome for an assertion.

I want a small family of GoogleTest-native waiting assertions, kept in the shared test support so every suite can use them. One form takes a condition, one compares two values, and one takes an explicit timeout in milliseconds. Each has to keep the useful part of the QTRY behaviour: re-evaluate the expression on every pass and keep processing events in between, so timers like timerVersion and tOrdenes fire, sockets deliver, and deferred deletes run. When time runs out, each should raise a fatal GoogleTest failure with the expression text, and for the comparison form both values. The failure must be fatal because the lines right after each wait depend on it. Examples are reading the registro file once it exists, or checking gIdUsuario once frmMenu is up. I am not keeping QtTest and bridging its results into GoogleTest, because that would hook into QtTest internals for no gain.

Some edge cases follow from making the assertion fatal. A fatal GoogleTest assertion returns from the enclosing function, so it only works in void functions. The calls here sit directly in TEST_F bodies, several of them inside loops in the invoice tests, where returning ends the whole test, as it should. The comparison form must print types such as QString and QStringList. Whether GoogleTest already knows how to print those in this project still needs a look. The default timeout should stay what the tests already rely on. The call in TheUpdaterProgramReceivesItsSwitches keeps its explicit 10000 ms.

To pin this down, I would add a check that a wait which can never succeed is recorded as a GoogleTest failure and does not pass silently. I would also add one that a condition made true by a short timer succeeds, which shows that events are processed while waiting.